On the web build, Sleep(0) returns at once and any other Sleep just waits roughly the asked time. Frame waits then poll the clock instead of waking as a tick begins. Web sleeps should end on tick boundaries, the way the desktop host's sleeps do, so frame pacing matches.

Today WebHost::Sleep returns immediately for 0 and otherwise calls emscripten_sleep(ms). Ticks reads emscripten_get_now() minus clock_origin_ directly. The header comment justifies the early return by saying a browser timer takes at least 4 ms. So a game loop waiting for the next tick spins on Sleep(0), and a longer sleep ends at some arbitrary point inside a millisecond rather than at a tick's start. A desktop sleeper on a Windows timer wakes on tick boundaries, and the game's timing probably assumes that. I want Sleep(ms) to wake at the start of the tick `ms` after the current one, or the next tick for 0. To get there I await an absolute due time through an async JS helper, not a relative emscripten_sleep. A browser timer can fire a little early or late. So I record the due tick in a new member, woken_, and have a new Now() helper return the floored clock time since the origin, but never less than woken_. Ticks uses that too, so the clock never reads a tick before the one just woken on.

Before the first pump, clock_origin_ is still negative. In that case I keep the old behaviour: sleep only when ms > 0. The header comment on Sleep has to change to describe the new behaviour. The JS side needs a sleepUntil that honours an absolute time. A test should pin down three things. Sleep(0) advances Ticks by exactly one. Sleep(n) lands on tick now+n. Ticks never goes backwards after an early wake.